When two runs of the program start in the same millisecond, both pick the same session log file name. The second run truncates the file the first one is writing, or the two share it, and lines from both runs end up mixed or lost. Each run should get a log file of its own. A run must never overwrite or take over a file another run has already created. This matters when several instances are started together, for example from a script, because each run's log should stay intact and separate.

Today SessionLog takes the start time once, turns it into a millisecond-resolution stamp, and StartFile calls LogFile::Create on the name built from that stamp. Create opens the path with std::ofstream in binary|trunc mode, which succeeds whether or not the file already exists. So a run that lands on the same millisecond silently truncates the first run's file, and both keep appending to it.

The fix has two sides. LogFile::Create must refuse an existing file, so I'll make it create the file only if none exists, using a CreateNewFile helper, and document that a clash returns false and leaves the other file untouched. SessionLog then needs a fallback. I'll keep the wall-clock start as a system_clock time_point, m_startWall, let LocalStartTime take that instant, and on a failed Create move the name forward a millisecond at a time, up to a bounded number of attempts. The header text stays the true start; only the file-name stamp shifts. Adding a counter suffix would also work, but it would break the timestamp-shaped names that pruning and sorting probably rely on. If Create fails and the file doesn't exist, the folder is unwritable, so I stop trying rather than loop.

Tests should pin down both sides. A second LogFile::Create on the same path returns false, leaves the file closed, and leaves the first run's text intact. Twenty SessionLogs constructed together and then opened each end up with a distinct FilePath, and the folder holds exactly that many files.